boxquill-cli does one edit per run. Each run reopens and resaves the file, so a batch of changes to one document means many runs and many rewrites. There is no way to list several files in one call either. I want to write a sequence of edits in a script file and have them applied to one open document, which is saved once at the end. Text with spaces or quotes should be writable the way a shell accepts it. Commands like `list` should accept several files. Every error should say which script line or which file it came from, so a failed batch can be traced.

Today each CommandSpec has an exact `positionals` count and a single `run(const CliArgs&)`. That function gets only the parsed arguments, so it has to open FILE itself and write the result itself. checkArguments rejects any count that differs from `positionals`. Messages go straight to stderr: textArgument prints there, printError prints there, and CliPlatform writes its error boxes and declined questions with fprintf/fwrite. Nothing in this path can say "this came from line 3 of the script" or "this came from scan.jp2". It also cannot hold messages back to show them later.

The core of the work is separating "open, change, save" from "change". I'll give CommandSpec a second pointer, `edit(Session&, const CliArgs&)`. It takes a document that is already open and only the positionals after FILE. A script line dispatches to it. The normal run probably ends up as open, then edit, then save. I prefer this to having the script runner rebuild a fake argv with FILE and -o for each line, because that would reopen and resave the file every time. That is exactly the cost I want to remove. Commands with no sensible script form leave `edit` null. CommandSpec now mentions Session, so Session needs a forward declaration above it.

checkArguments gains a `scriptLine` flag. With the flag set, one positional fewer is expected and -o is neither allowed nor required. Saying "does not take -o in a script" tells the user why. For several files I'll add a `manyFiles` flag instead of a second spec. With it, `positionals` becomes a minimum and the message reads "expected at least N". The usage text shown for a bad script line should drop FILE and -o, so there is a separate scriptLineUsage.

For errors, Session gets report and refuse (report, then kExitFailure). They go through the platform, which prefixes a context string ("edits.txt:3: ") or collects messages when asked to. textArgument must take the Session so an unreadable --text-file is reported with that context too. Session also needs a real constructor: consecutive script edits depend on the selection, so the list should report selection changes to the panel the way the list view does. Import is a natural script edit, and it needs a file value, so `--import F` joins the options.

Script lines need shell-like splitting. Blanks separate words. Single quotes keep everything. Double quotes keep everything except `\"` and `\\`. A bare backslash keeps the next character. Quoted pieces join the word around them, as in `--text=a'b c'd`. An empty line gives no words. Tests should pin each of these cases. They should also pin "unclosed '" and "unclosed \"", including a double quote whose closing quote is escaped. On the argument side, tests should cover `save` in a script with and without -o or a file, and a many-files `list` accepting three files and rejecting none.